Searches in the leaf-oriented binary tree, and in the typed set built on it, are slower and use more memory than they should. Every node is large: it keeps a parent pointer and a routing link, and a search has to load each node just to learn whether it is a leaf. Typed sets also compare keys through a virtual call. I want lookup, member, insert and delete to touch fewer and smaller nodes, with interior nodes near the root packed densely in memory. Typed containers should compare keys directly. Behaviour must not change: the same answers, the same items, and the same ordered leaf chain.

Today each bin_tree_node holds a key, left, right, routing and parent pointers, and a union of inf and prio. is_leaf() tests whether routing is non-nil, so a descent in locate_with or member_with reads every node's routing field, including the leaf's, before it knows where it stands. The tree keeps an embedded sentinel node: its left is the root and its right is the first leaf. A leaf's routing names the interior node that routes by its key, or the sentinel for the last leaf. All nodes share one size through new_node and free_node. The typed set reaches the core through clib_search_word and the generic entry points, so for non-int, non-double keys each step costs a virtual cmp.

The size and the extra loads come from the parent and routing links. I can drop both. If every operation that changes the shape collects what it needs on the way down (the slot it will rewrite, the parent, the grandparent, the last node where the path turned left), then nothing needs a parent. Leaf detection can move into the link itself: I set the low bit of a child pointer that leads to a leaf. The search then stops without loading the leaf, and the leaf's own two links stay plain chain pointers. A node shrinks to key, link[2] and the union, so a leaf fits 32 bytes. An interior node never needs the second half of the union, so it fits in 28. I considered the prefetch helper and keeping one node size, but a smaller node helps more. I will give interior nodes four free lists by priority band. The low-priority nodes near the root then sit together, in sizes 28 to 31 that share a 32-byte stride.

The search cores become templates over a probe that compares the sought key with a node's key. Int and double keys get a probe that compares in place, and the typed set passes its own probe. The probe also decides how to step. When keys sit in the node, the next link is indexed by the comparison result, a data dependence. When keys live elsewhere, I use a branch, so that on runs of nearby keys the next node is already on its way.

The edge cases need care. The largest key routes no interior node, so a miss at every router does not settle the question. However, once the path has turned left, the leaf it reaches holds that turn's router, which was already found unequal, so that leaf need not be compared. After a router equals the key, the path must go left and then keep right down to the key's leaf. Several other cases need their own handling:
- On insert, with no left turn and no match, k exceeds every router and the leaf reached is the last one.
- A left-side insert can take the predecessor from a leaf sibling instead of loading v.
- An empty tree and a tree of one key need separate paths: count == 1 draws root_priority().
- Deleting the last key clears root_link and first_leaf.
- Deleting a right child moves the parent's key into the router that named the deleted key.
- del_item(nil) must do nothing.

Other code has to follow. insert_rebal now receives the slot on u's path whose node has the larger priority. It is called only when such a node exists, so the rotations in rs_tree need a look. The .cpp loses new_node, locate and the sentinel, and gains a dispatcher that picks the right probe. The typed set calls the probe-taking cores. The copy and clear paths must use the tagged links and the right free list for each node.

Tests should check the shape: heap order of priorities, routers equal to the largest key of their left subtree, and leaves met in chain order with the chain ascending and matching size(). They should also run lookup and member over a range that reaches one below and one above the keys, check that a duplicate insert returns the same item, delete through del_item including nil, and check that every node goes back to the free list it came from.